On a 1024 × 600 screen that is not in full-screen mode, the main window only gets the usable area, which is smaller once a menu bar is taken out. The layout must still fit at that height with the update status shown: nothing overlapping and nothing clipped.

The data-driven test layout_nothingOverlapsOrIsClipped covers two cases at 1024 × 600. In the first the update status is hidden, and in the second it is shown. The data comment treats 600 as the most height the window can get on such a screen, which is only true in full screen. The usual non-full-screen case loses some height to a menu bar, and no row exercises that. That leaves the most cramped realistic size untested. I add a row at 1024 × 575 with the status shown, since that is the tighter of the two layouts. I also reword the comment so it separates the full-screen case from the usable-area case.

The 25-pixel allowance for a menu bar is my estimate. Other desktops may reserve more, so this row probably bounds a common case rather than every case. If the new row fails, the widget layout itself probably needs tightening, either in spacing or in minimum sizes, and that still needs checking once the test runs. The existing rows stay as they are.